Several test files each carry their own copy of raw POSIX helpers for reading and writing files by exact byte path. These copies have already begun to drift. The tests should share one implementation so that non-UTF-8 names are handled the same way everywhere and a fix only has to be made once.

In this test, contents() opens the path with open(), reads it in 64 KiB chunks, and returns "<unreadable>" when the open fails. write() opens with O_TRUNC and mode 0644 and calls qFatal on a failed or short write. The comment on contents() explains why this goes through POSIX: names that are not UTF-8 must stay bytes. Another test has its own readAll and writeAll that differ slightly. Its readAll returns empty when the open fails, and its writeAll has an executable flag. That drift is the problem.

I'm moving both routines onto TreeFixture as static readFile and writeFile, which keep this file's behaviour, including the "<unreadable>" sentinel and the qFatal. Here I keep contents() and write() as thin wrappers so the call sites stay as they are. The comment moves to the shared header. The other test's callers also need switching over. There, a file that cannot be opened now reads as "<unreadable>" instead of empty, so any assertion that expects empty output still needs a look.